Today nothing ties an index file to the data file it was built for. If isamcheck --repair is cut off partway through swapping a rebuilt pair in, the folder can hold a new index beside an old data file, or the reverse. That index's positions then point at the wrong records, yet the pair opens and is used as if nothing were wrong. What I want is for such a pair to be recognised and refused at open and reported by the checker. A swap that was interrupted should be completed or undone by the next repair or open, never left mixed.

The header table in this format file leaves bytes 44..47 as "not used", and file_header calls that word unused44. The encoder and decoder copy it and nothing reads it. The repair writes the rebuilt pair in a scratch folder and renames both files over the old ones. Those renames are two separate steps, so a crash between them leaves one new file and one old one. Nothing in either header shows that the two no longer belong together.

I'll use those spare four bytes as a pair stamp. Both the data file and the host index file carry it. It is 0 when a pair is first created, and each repair gives the rebuilt pair a fresh value. Member headers keep 0. I rename the field to pair_stamp and add a pair_stamp_offset constant. A static_assert pins the word between root and unused48, which checks pair_stamp_offset against the sizes of the fields around it. Existing files already have 0 in those bytes, so they still match without any migration. I could have chosen a checksum of the data file, or a record count, but both change with ordinary use. A stamp changes only at a rebuild, and that is the one event that can separate the pair.

The detection alone is not enough, because a crash mid-swap would leave a pair that can only be refused. So the swap gets an order that can be recovered from. Each file is synced before anything is renamed. The rebuilt data file is renamed to a name with "new" in the part position, placed beside the pair, and the folder is synced. Then the index is renamed over the old index, the "new" file over the data file, and the folder synced again. On recovery, a waiting "new" file whose stamp matches the index finishes the swap. Any other waiting file is deleted, which leaves the old pair whole. I'll document this order in the header comment and add rebuilt_part. Open runs this recovery only when the two stamps differ, and a repair runs it before it starts. The encode/decode code, the checker's stamps_agree and read_pair, and the repair tool all have to move to the new field. Open should return 171 when the stamps still differ.

The tests should cover four cases. An index stamped for another data file returns 171 and opens nothing. A waiting file carrying the index's stamp is moved into place and the open succeeds. A waiting file with another stamp is removed and the pair is still refused. A waiting file beside a pair whose stamps agree is left untouched.